When two runs are compared, the register diff treats each run's listing as the registers that run ran under. But if commands were sent to the chip after the listing was taken and before the run started, the listing may be stale, and the comparison says nothing about it. The comparison should name the commands sent after a run's listing was taken. It should also tell the user to press Registers before Start.

Today RunCutter handles lineSent and optionSent with two identical lambdas. Each stops taking the listing and appends the command to pendingSent_. When a Registers listing is asked for, listing_ is cleared. When the first block of a run arrives, takeBlock copies pendingSent_ and listing_ into the run and then clears pendingSent_. Nothing records which of those commands came after the listing. pendingSent_ is no help here: it covers everything since the last run, not everything since the listing. So I need a separate list, sentSinceListing_. It is cleared when a register listing is asked for and appended to on every send. It is not cleared at run start, because one listing can be older than several runs and each of them should carry the same warning.

I fold both lambdas into a single takeSent, so both signals feed both lists the same way. The new list is capped at 64 items so it cannot grow without bound while a listing sits unrefreshed. I copy it into the run only when listing_ is non-empty, because with no listing there is nothing to call older. Other parts have to follow: RunRecord needs the field, the journal JSON needs to save and load it, and the comparison note should quote the commands as plain text, since the user typed them. Tests should check that a note is present only when the listing exists and the list is non-empty, and that markup such as "<b>x" appears literally.